The writer class keeps seven per-body element maps as loose members: vertices, isolated points, edges, isolated curves, surfaces, faces and volumes. ConvertBodyVolumes clears them with a local lambda at the start and end of each body. The maps carry one piece of bookkeeping, what has been written for the current body, but nothing in the code groups them or says so. Any new map has to be remembered in that lambda by hand. I want this state kept together in one place, with one way to reset it.

Today VOD2STEP declares VertexMap, IsolatedPointMap, EdgeMap, IsolatedCurveMap, SurfaceMap, FaceMap and VolumeMap side by side with unrelated counters. ConvertBodyVolumes defines a clear_maps lambda that empties all seven, and calls it before converting a body and again after the PMI step. The converters fill these maps as they make entities: ConvertVertex, ConvertEdge, ConvertFace, GetStepSurface, the isolated wire and surface converters, and the volume placement. The PMI code reads them through the Get*Map accessors. Nothing links the reset list to the member list, so a map added later can be left out of the reset. It would then carry handles over from one body into the next.

I'll move the maps into a WrittenElements object held as the member Written, with a ClearElementMaps method that resets them all. ConvertBodyVolumes then calls that method instead of its lambda. Each emplace and find becomes Written.XMap, and the accessors return references into Written, so PMI still reads the maps in place without copying. I keep the maps as public fields rather than wrapping every insert in a method. That keeps the call sites nearly the same, and the lookups in ConvertEdge and GetStepSurface keep their current form. The removed PmiGraphicsWritten set and PmiGraphicsListedAgain counter probably move into the same object. Whether ClearElementMaps touches them needs a look, so that the PMI totals reported at the end are not lost.

Behaviour should not change. A test should convert two bodies that share no handles and check that the second body's entities don't reuse the first's. It should also check that the PMI lookups during a body still find its edges, faces and volumes.